Reading a menu choice with the standard int extraction holds the whole digit run in memory. A line of millions of zeros or digits therefore grows without limit before being rejected, while other input is already capped at a maximum word length. The menus should read numbers without keeping an arbitrarily long digit run, and they should accept and reject exactly what formatted extraction of an int does today. Players must see no difference in which choices count, where a failed line ends, or when end of input ends the session.

Today `readMenuChoice` flushes the output and runs `io.in >> choice`. On failure it ends the session if eof is set. Otherwise it clears the stream, ignores up to the next newline and returns nullopt. The behaviour is right, but the library's extraction collects every digit it sees before converting. Nothing bounds that, so a hostile or accidental flood of digits is held whole. I can't cap it through the istream interface, so I'll read characters straight from `io.in.rdbuf()` with `sgetc`/`snextc`. This is the same level at which the file already handles words.

The parse has to reproduce num_get's decisions. It skips blanks using `isBlank`, takes one optional sign, then reads digits. It drops leading zeros so a number of any length needs only a few stored digits. Once the significant digits exceed `kMaxWordLength`, I stop storing them and mark the value too long. That is probably far more digits than an int can hold, so the outcome is the failure that overflow would give anyway. A small `toInt` builds the magnitude in long long and rejects it past -INT_MIN. For a positive value it also rejects anything past INT_MAX, which lets -2147483648 pass and 2147483648 fail. No digit, overflow, or too long all count as failure. If the character that stopped the scan is eof, the session ends. Otherwise a `discardLine` helper skips through the newline. I also no longer need `<limits>` there.

The edge cases are where it could drift from the library. A lone "+" or "-" fails, "- 5" fails, and "+-3" fails. "1.5" and "0x1" yield 1 and 0 and then fail on the rest of the line. A number right at end of input succeeds, and the next call ends the session. An out-of-range number at end of input ends the session without a choice. Whitespace includes \t, \v, \f and \r. Because I bypass the istream, its state bits are no longer touched. That probably doesn't matter, but callers still need a look.

The test should not hard-code expectations. It should run a reference loop of formatted extraction next to repeated `readMenuChoice` calls and compare the two sequences over inputs that cover these cases, including long runs of zeros before small and overflowing values.